The benchmark that compares ideaburst-words' quick lookup with WordNet is not a like-for-like comparison. It runs our tool without naming the level, and for WordNet it asks only for noun synonyms. Our quick lookup lists synonyms for every part of speech, so the ratios come out skewed. Both sides should do the same work, so the per-word timings and their goals mean something.

Right now the per-word loop times two commands. The first is `{tool, w}`, which relies on whatever level the tool uses by default. The second, when `wn` is found, is `wn WORD -synsn`, which returns noun synsets only. The header comment presents that second command as the peer of a quick lookup. But a quick lookup gathers synonyms across all parts of speech, so WordNet gets the lighter job and the ratio flatters it.

To fix this, I ask WordNet for `-synsn -synsv -synsa -synsr` as well, which covers nouns, verbs, adjectives and adverbs. I also pass `--level quick` to our tool explicitly, so a later change to the default level cannot quietly alter what is measured. Checking what the default actually is would not be enough, because the explicit flag is cheap and says plainly what the figure represents.

The header comment needs to describe the new commands. The printf column layout stays as it is. The branch for when `wn` is not installed still times only our command. One thing to check is whether `--level` is a flag our tool really accepts, because a bad flag would make the "ours" number measure a failure. The goal figures may also need another look now that WordNet does more work.